When the test's check for leftover global singletons fails, it only reports that some pointer was not null, without saying which one. The failure should name the singletons that are still alive, so leaks can be diagnosed quickly.

Today Expect_No_Singleton walks an initializer list of globals cast to const void*, from Space_Object_List through Frm_Main, and calls EXPECT_EQ against nullptr for each one. When one leaks, gtest prints only an address next to nullptr, and since the loop variable is the same `global` for every entry, nobody can tell which global it was. The list also sits inside this fixture, so any other test that wants the same check would have to copy it.

I would put the knowledge in a shared test helper in the shell_test namespace. It returns a string that names every singleton still set, and the fixture compares that string to "". A failure then reads as a list of names. That helper still needs to be written, probably next to the other shell_test utilities, and it must cover the same globals the current list does. A test of the helper should check that it returns "" when every singleton is null and includes a global's name when that global is set.